Several benchmark programs each carry an identical hand-written main that initializes the benchmark library, runs everything through a custom reporter, prints a ratio table and shuts down. Maintainers want that boilerplate gone from each file so the drivers stay consistent and are fixed in one place.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatios on it, calls Shutdown and returns 0. At least one other benchmark file has the same nine lines word for word. I want a shared helper in a bench header, templated on the reporter type and taking the print function, so each main becomes a single call. A template rather than a fixed base class fits, because each file defines its own RatioReporter inside an anonymous namespace, and those types probably differ between files.

The helper has to keep the exact order: parse, reject unrecognized arguments with a return of 1 before anything runs, run with the custom reporter, print the table, shut down, return 0. Each file needs the new include. A check should confirm that a bad flag still exits with 1 and prints no table, and that a normal run still prints the ratio table after the benchmark output.